The two message boxes in the main window slow down badly when they hold a long message, such as a big decoded text with no line breaks. Filling or editing them should stay quick, and typing, pasting, read-only state, scroll bars and tab behaviour should not change.

Form1 holds Text1 (the message to hide) and Text3 (the decoded message) as QPlainTextEdit. A QPlainTextEdit lays out a whole paragraph again on every change to it. So one long paragraph, typed into Text1 or put into Text3 by a decode, costs time that grows with its length. Filling Text3 probably takes a real share of the decode time. Turning off wrapping would hide the cost but would change what the user sees. Instead I give both boxes our own text box class, forward-declared in the teselas namespace, and drop the QPlainTextEdit forward declaration. Text2 stays a QLineEdit.

The new box has to keep everything the tests and callers use. That means setPlainText, toPlainText, insertPlainText, clear, isReadOnly, tabChangesFocus, an always-on vertical scroll bar, and key input including Backspace taking out a line break in one press. The UI tests switch their findChild and control lookups to the new type, and the existing checks on counters, pasting and tab order should still hold. The benchmark's layout helper can no longer read document(), so it sets word-or-anywhere wrapping itself and needs the new header.